In the large-file list, "select all" ticks every scanned file, including rows that the current name filter hides, so the user ends up cleaning files they never saw. Select all should act only on the rows shown, and deselect them when all of those are ticked.

Right now LargeFileViewModel::toggleAllSelection passes all of m_files to ViewModelSupport::toggleAll, so it ignores the arrangement. The view model already has an arrangement() whose shown() gives the filtered, ordered indexes, but nothing exposes those indexes. I'll add a shownRows() accessor that returns arrangement().shown(m_files), then have toggleAllSelection pass it to toggleAll. That way "all selected" is judged over the shown rows only. I'll also rewrite the header comment so it matches. The misc-file and search view models get the same accessor and call, so the pages and view models stay alike.

I expect toggleAll takes the index list so it can both check and flip that subset. Hidden rows should keep whatever ticks they have. With an empty filter, behaviour should be the same as before. A test should apply a filter, toggle, and check that hidden rows are unchanged. It should then toggle again to confirm the shown rows clear, and check that filesChanged fires only on a real change.